The data file names (問題.dat, 問題.org, 音/karasu.wav, 音/o.wav) are hardcoded in the code that builds DataLocations. The build also has to know these names, because it is what ships the files. When the two lists are kept apart, they can drift, and the program then looks for files under names the build never places. The names should come from a single source that both the build and the program use.

Right now FilesIn is the only place in the C++ code that spells out the file names. It joins literal strings onto userFolder and shippedFolder: the problem file, the factory file and the two sounds. The build probably keeps its own copy of the same names so it knows what to install under share/vellumark, and nothing checks that the two copies agree. I want the build to define the names once, as compile-time string macros in a generated DataFiles.h, and have FilesIn join them the same way it does now. String-literal concatenation lets me write QStringLiteral("/" VELLUMARK_PROBLEM_FILE), so the QStringLiteral form stays as it is. The macros have to expand to plain narrow literals, and because they contain non-ASCII text the generated header needs to be UTF-8.

Besides this, the comments in DataLocations should stop naming the files. They should say that the names come from the build, and the comment on FilesIn should no longer call it "the one place" the names are written. The include path needs checking so that the generated header can be found from this file and from the tests. A test should pin down that the resolved paths point at files the build really stages, both in the installed layout and in the uninstalled one.